The SFTP/FTP transfer code that uses curl can end the whole host process when the server goes away. A transfer that fails partway may close its connection, and tearing down the curl handle sends a QUIT and, over TLS, a close notification, even on a connection that was already cut. Writing to a dead peer raises SIGPIPE. The local TLS client already guards its own writes against this. The curl path should get the same protection, so that a lost server becomes an ordinary error instead of killing the process.

Today the local TLS client protects itself with a small RAII class nested in its own bind_frame namespace. It records whether SIGPIPE was already pending, blocks the signal on the calling thread with pthread_sigmask, and on destruction drains any SIGPIPE it caused with a zero-timeout sigtimedwait before restoring the old mask. It wraps SSL_connect, SSL_write and SSL_shutdown. The curl-based transfer code has nothing like it. Both curl_easy_perform on a failing transfer and curl_easy_cleanup in priv's destructor can write to a socket whose peer has gone. The default action for SIGPIPE ends the process.

I want the same guard in both places. Copying the class into the curl file would give two versions that could drift apart. So I am moving it as it stands into its own header, core/SigpipeBlock.h, in the ZVF namespace. The client then includes that header instead of csignal and pthread.h, and refers to SigpipeBlock without the bind_frame prefix. The drain-only-if-not-already-pending logic has to stay exactly as it is. A SIGPIPE that some other code left pending before we blocked must survive for that code, and only the one our write raised gets consumed.

I am not ignoring SIGPIPE process-wide or setting it to SIG_IGN. That would change behaviour for the host, which owns its signal disposition. Per-socket options like MSG_NOSIGNAL are not reachable through OpenSSL's or curl's writes either. In the curl code, perform needs its own inner scope so the mask is restored before the result is examined and cut_connection runs. The destructor's guard covers only the cleanup call, inside the existing null check on curl. Whatever else the header needs, such as include guards and possibly inline definitions, still needs a look when I write it. I should also grep for any other bind_frame::SigpipeBlock users.

For tests, I would start a server that accepts the connection, then closes the socket mid-transfer. I would check that perform returns an error and that destroying the Sftp object does not terminate the process. I would also check that SIGPIPE is not left pending or blocked on the thread afterwards. A case where SIGPIPE is already pending before entry should show it still pending after the guard ends.